During an update run on POSIX systems, the run's script and settings can be read from disk many times. Each read may see a different state, for example if something outside edits a file partway through. A run should work from the files as it found them: one look at the disk per file. It should look again only after the run itself changes a file, such as copying, removing or changing its attributes.

Today ChangeAttributes, CopyFileOver and RemoveFile change the disk without telling anything that may be holding read results, so a held read has no way to know its view is stale. The run side is about to wrap RunUpdate in a hold on profile reads. The POSIX file-stamp layer probably keeps a generation or stamp that held reads compare against. So each mutating path here needs to call PosixNoteOwnWrite before it touches the disk. I prefer this to dropping the hold whenever the run writes, because it keeps reads cached and only marks them stale when the run itself has changed something. In ChangeAttributes I only note when the mode actually differs, since a no-op chmod changes nothing and should not force a re-read. In CopyFileOver and RemoveFile I note after the early checks (missing source, running image, file in use) but before the rename or unlink. A failed unlink then still invalidates, which only costs an extra read.

Other writers, such as directory creation, moves and any Windows counterpart, still need a look to see whether they also note writes. A test should pin down four things. While the hold is on, an outside edit is not seen. A run's own copy, removal or read-only toggle makes the next read go back to disk. A chmod that leaves the mode the same does not.